The scripted play-through of a level no longer gets anywhere. The start-level window now opens on the play screen in its full form and holds the level still until it is closed. When a new device is waiting in the game shop, it first shows a notice and then opens the shop. The scripted player keeps aiming at fruit and leaves behind a window that never closes, so the level never actually runs. The player needs to get past the start page, the notice and the shop the way a real player would, so that the run plays the level again and its log can be compared.

Right now the Player looks at the level every half second. It plans a pointer move to a ripe fruit, or failing that a leaf, and clicks two updates later so that the screen has already seen the pointer over its target. RunLevel waits for the play screen (shown[3]), notes playedSince, and records at since == 1000 and 1200. Nothing in that path knows about the start-level window. Since the window holds the level still, the fruit clicks do nothing and the run stalls.

I'll add a helper that asks the WindowManager for the open "StartLevelWindow" and dynamic_casts it to StartLevelDlg. It returns null when there is no manager or no such window. While that page is open, the Player aims only at the centre of its OK button, using GetOkButton()->GetAbsolutePos() plus half the width and height. It does this only once the dialog is mVisible and IsAppearComplete(). Before that it plans nothing at all, so it never wanders off to fruit behind the page. Clicking the real button keeps the close on the same input path a user takes, and it matches how the HUD test now closes the window after it has grown in, rather than pressing Enter.

The notice and the shop are different. They are added to the play screen as children, and their own buttons are less convenient to find. So in RunLevel, once the play screen is showing, I check play->HasChild on start->GetNotice() and start->GetGameShop(). If the notice is there I answer it with OnNoticeAnswered(true). If the shop is there I close it with OnGameShopClosed(). The HasChild guard means I only answer what is actually on screen. Checking the notice before the shop lets a shop opened by the notice be closed in the same update. When no device is waiting, neither check fires. The file needs the GameButton, NewUpgradeDialog, ShopScreen and StartLevelDlg headers.

A test of this should show three things. The start page closes through its OK button only after it has appeared. The level then leaves its paused state and fruit is harvested. The recorded log is still produced at the same since marks whether or not a new-device notice showed first. I still need to confirm that the notice and shop accessors return null or unattached widgets when nothing is waiting.